The test WAV generator still offers a 32-bit signed integer encoding, but the suite is being trimmed to a smaller set of formats and no longer exercises it. The helper should offer only the encodings the tests actually use, with no dead sample-writing path left behind.

The `wav::Encoding` enum currently lists U8, S16, S24, S32 and F32. The switch in `make` writes each sample per encoding; for S32 it scales by 2147483647.0, rounds with `std::lround`, and writes it with `put32`. Once the "32-bit 44.1 kHz mono" row leaves the encoding test data, nothing picks S32 any more. I could keep the enumerator and leave it unused, but that keeps a code path that no test reaches. Dropping it from the enum makes any leftover use fail to compile, which is the clearer choice.

Removing the enumerator also means removing its case from the sample switch, since that case would no longer compile. Other parts of `make`, such as the header's bits-per-sample or format fields, probably branch on the encoding too, so I still need to check for any remaining S32 references there and elsewhere in the project. The U8, S16, S24 and F32 cases stay exactly as they are. The test that must hold is `everyEncodingAtTheRightPitchAndLength`, which should still pass for every remaining encoding row.